The graph window's constructor that takes a table path repeats the setup already done by the constructor that takes ready-made graph data. The two can drift apart. I want the path-based constructor to build the window exactly as the data one does. An unreadable table should still be reported to the user and leave an empty graph.

Today the path-based TGraphWindow constructor fills in Impl by hand. It sets window, services, design and view from design.view. It then reads the table with readGraphTable inside a try, and on TableError it shows the message through services.dialogs if one is present. Finally it calls setUp. The constructor taking GraphData probably does the same assignments plus storing the data. That duplication is the real problem: any new field or step added to one constructor can be forgotten in the other.

I'll delegate to the data constructor. That is the cleaner choice over a shared private init method, because construction then has a single path. Delegation needs the data before the target constructor runs, so the read-and-report logic moves into a small helper in an anonymous namespace. The helper returns the parsed GraphData. On TableError it returns an empty GraphData after reporting, which matches the current fallback of leaving data default. The report uses parent rather than the window, as it does now, since the window is not yet built. A test should check that a bad path still produces a usable, empty window and calls the dialog's error once. It should also check that a missing dialogs service doesn't crash.